Every error the main window reports today opens a brand-new modal message box. Under X11 each new top-level window leaves about 2 kB behind for good, and a day on site can bring hundreds of errors. Errors should reuse one box, still showing each error's own text, so memory stops growing.

Right now TMainWin::ShowError builds a QMessageBox on the stack for each error, gives it the "ErrorBox" object name, and runs exec(). The box goes away at the end of the call, but under X11 each new top-level window still leaks a little memory. I want to keep one QMessageBox as a member, create it lazily at the first error, and for later errors set the new text and exec() it again. That means a member pointer in the header, plus a forward declaration of QMessageBox there. The box is parented to the window, so Qt deletes it with the window.

There is one edge case. tickRunning only stops ticks from nesting inside each other. A tick can still fail while an action's error box is open, and calling exec() on a box that is already visible would not work. In that case I create a separate nested box, run it, and free it right away. Tests should check three things. Repeated tick errors leave exactly one "ErrorBox" child. A nested failure briefly shows two boxes, then goes back to one. The shared box shows each error's own text. The test helper that closes boxes probably marks boxes it has handled, so it has to reset that mark on the reused box.